The table-driven test for setting values declares a throwaway struct just to hold its rows: the text, the number it gives under the rule, the flag it gives, whether the flag warns, and the text as the warnings show it. Each assertion in the loop then reads `row.`-prefixed members. Other table tests in the suite are being moved to a lighter form, where the rows need no named one-off type and the loop body names each column directly. This test should follow that form. Its row data and every expectation, including the exact warning texts, must stay exactly as they are.

Today the test `NumbersAndFlagsTakeDigitsOnlyAndWarnOtherwise` defines a local `Row` struct with five members and documents each column but the text in a trailing comment. The loop binds `const Row& row` and every check goes through `row.text`, `row.value`, `row.on`, `row.flagWarns` and `row.shown`. The struct exists only to give the brace-initialised rows a type. The prefixes make the long warning-string expressions wider than they need to be.

I'll make the rows an array of `std::tuple<std::string, uint64_t, bool, bool, std::string>` and unpack each one in the loop with a structured binding: `text, value, on, flagWarns, shown`. The body then reads almost like the column names, and the continuation lines of the two string expressions move left by the removed prefix. I'm picking the tuple over keeping a named struct with a structured binding because the sibling tests in the post, integrity and retry files are moving to tuples too, and the table should look the same across the suite. The cost is that the member comments go away. I'll keep that documentation as one comment above the array that lists the columns in order. `<tuple>` has to be included explicitly rather than relied on transitively.

The brace initialisers still work with a tuple because its converting constructor accepts them. I need to check that the row built as `longest + "9"` and the one with embedded control bytes still convert to `std::string` the same way. The first already produces a `std::string` and the second is a string literal that converts to one, so nothing changes there. Column order matters now that names no longer guard it. The two bools, `on` and `flagWarns`, sit next to each other, and swapping them would compile silently, so I'll match the binding order carefully against the comment and the old struct. `SCOPED_TRACE(text)` still takes the string directly.

No production code changes. The test should still pin down the same behaviour. `ReadSettingNumber` under `rule` returns the value, or the fallback of 20 with the exact "is not a whole number from 5 to 50" warning. `ReadSettingFlag` returns the flag, or on with its "is not a flag" warning, where the shown text is sanitised and truncated with "...". Every row and literal stays untouched, so a pass after the rewrite means the same as before.